Printing a filter validation of a large bet set makes qdg-cli hold the whole text of the report in memory before it prints anything. Memory then grows with the number of bets. The report lines should reach the console as each bet is expanded, and the page file should be unchanged.

Today TFilterValidation::WriteDetailReport takes a std::string pointer and appends every record's expanded lines to it. The Validate command passes a local string, and only after the report finishes does it write that string to ctx.Out, followed by the 校验注数 total. For millions of single bets that buffer becomes the peak memory. I could chunk the string or flush it periodically, but handing WriteDetailReport a callback that receives each bet's lines is simpler. It keeps the function ignorant of where the text goes. In Validate the callback writes straight to ctx.Out, and the total is still printed after the report.

One edge case: on failure, some lines are already printed before the error message. That seems acceptable for a report that is cancelled or fails partway. The detail-report test probably only needs its text-collecting argument changed to a lambda that appends into the local string. Then the existing checks on the collected text still pin down that the same lines arrive in order. The page file checks stay as they are.